volpack has no way to ask for help or for its version. Running `volpack -h` or `volpack --help` counts as a usage error. It prints the usage text and exits 1, so it looks like a failure. The usage text also never explains `-v`. There is no `--version`, so there is no easy way to find out which build is installed or which compression library it uses.

Wanted: `-h`/`--help` prints the usage text on standard output and exits 0, wherever it appears on the command line. `--version` prints volpack's version followed by the compression library's name and version, and exits 0. Neither creates any file. The usage text should also describe `-v`, `-h`/`--help` and `--version`.

Today `parse_command_line` scans the arguments left to right. It treats only the exact string "-v" as a flag and stops at a third path. Anything that fails that scan leaves `ok` false, and `volpack_main` then calls `print_usage` and returns 1. So "-h" is taken as an output path, and "--help" on its own is a single path with no source, which is the usage-error route. That is the cause: no argument means "just tell me something".

I'll add `help` and `version` booleans to `command_line`. A separate pass before the normal scan looks for "-h", "--help" or "--version" at any position and returns at the first match. A separate pass is better than folding these into the existing loop, because that loop already stops at a third path. Folding them in would make `a b c --help` a usage error, and a request should win however messy the rest of the line is. Taking the first match settles conflicts: `--version -h` means version. Matching must be exact. "-help" is not an option, so it stays a path. That fits how "-V" is already treated as a path and not a flag.

The usage text has to be printed in two places, with different exit codes. I'll pull the string into `usage_text()` and keep `print_usage` as a thin wrapper over it. The help text gains three lines for `-v`, `-h, --help` and `--version`. The error path prints the same text, so the existing usage-error test's expected string has to grow as well. The version output comes from a `version_text()` in a new version header. It should report volpack's version, then the compression library, either zlib or libdeflate, with its version. That header and the build wiring that feeds it still need writing. In `volpack_main` the help/version branch runs before the `ok` check. Because these outputs are the whole point of the run and exit 0, I check fputs and fflush. On failure I report on stderr with `host_strerror(errno)` and return 1, so a closed stdout isn't silently counted as success.

The parse-table test gets a `request` field that defaults to 0, so the existing rows stay as they are. Every row asserts `help` and `version` against it. New rows cover a lone "-h" and "--help" after two paths. They also check that "--version" after a third path wins over a later "-h", and that "-help dir" parses as two paths.

A process-level test pins down three things. "-h", "--help", and "--help" buried among paths with "-v" all exit 0 and print exactly the usage text, with an empty stderr. "--version" exits 0 with output that matches "volpack X.Y.Z" on one line, then "compression: zlib|libdeflate <version>". In every case the working directory stays empty, so no image gets started. The version format is a regex, not a literal, so the test doesn't need editing on each release.